The notes code still says "vault" everywhere: in parameter names, in comments, and in the names of the helper headers and functions it calls. The rest of the project now calls this place the notes folder, with its root as the notes root. Reading the notes API should give one consistent word for the same thing. The rename must not change behaviour. In particular, the error text users see, "path is outside the notes vault", stays exactly as it is.

This header declares read_note, write_note, create_note, create_note_folder and place_new_item. Each one takes a `vault_root` path, and the comments talk about the "vault guard", leading "out of the vault" and "the vault root itself". The implementation files now include the notes-folder headers instead of vault_files and vault_names. They call read_notes_text, write_notes_file, notes_relative_path and notes_subfolder, and they name the parameter `notes_root`. That leaves this header as the odd one out. I rename every `vault_root` parameter to `notes_root`, so the declarations match the definitions. I also reword the comments to say "notes path guard", "the notes folder" and "the notes root". Parameter names in a declaration don't affect linkage, so no caller has to change.

One thing I leave alone on purpose. The comment on place_new_item quotes the failure message, and that quote keeps saying "path is outside the notes vault". The implementation still returns that exact text, and so does the document code's renamed constant. Users or tests may match on it, so changing the quote alone would make the comment wrong. The guard itself, path_is_within on the canonical parent, keeps working the same way. Any test that already checks the error message and the rejection of items placed on the root or outside it should keep passing unchanged. I probably still need to search the rest of the project for leftover "vault" wording in other declarations.